When a recorded run is watched in a real window, each level should start with the same seed it was recorded with. Today the real window's clock seeds levels, so a replay diverges from its recording. Watching in a window should reproduce the recorded run exactly.

The file has a class above this point that holds a list of errors, and it ends the qm namespace. A watched script has to run the game in the real SDL window so the player sees it. But levels take their seed from WindowServices::clockMs(), and the real window reports the current time. So a script replayed there draws a different seed from the one it was recorded with and goes its own way. I don't want the game to learn anything about replays, and I don't want to hand the SDL window a settable clock. I would rather wrap the window in a thin decorator. It reads a fixed clock and forwards everything else: error boxes, the caption, full screen, closing the window, surfaceReady and the pointer.

The wrapper holds a reference, so it must not outlive the window it wraps. The watching code, probably where the script is loaded, then has to build the game on this wrapper and pass it the recorded clock. A test should check that clockMs returns the fixed value even as time passes. It should also check that each forwarded call reaches the wrapped window, for example closeWindow, which the frame limit relies on.